Students who go by a usage name (nom d'usage) currently appear only under their other surname in the exports, and nothing lets the user choose otherwise. I want a new option, UtiliserNomUsage, that users can set with --option on the command line and toggle from the main window, and that is saved like the other options. The --option help page must list it next to ImporterElevesActifs, AjouterEnteteCSV and CumulerPlusieursBases. The main window's saved position, size and maximised state must still be restored exactly afterwards.

The main window already saves its placement in the Placement settings (PosX, PosY, Width, Height, Maximisee) and restores it on the next start. The tests check this in two places. One moves the window to (37, 41), resizes it, checks MICumulerplusieursbases, quits through Quitter1, and then compares the saved values and the restored pos() and size(). The other resizes, maximises, and checks that the normal bounds are stored rather than the maximised ones, and that showNormal() brings that size back. Both use a width of 960 with a height of 420.

Adding UtiliserNomUsage means a new option key, a new entry in the CLI's --option text (the CLI test expects the four keys, comma-separated and ending with a full stop), and probably a matching checkable action in the main window's menus, stored and restored with the others. The placement tests compare sizes exactly. So the width they use has to be one the window really takes, not one clamped by the window's size limits or by the test screen. I am moving those tests to 760 × 420. Before settling on it I still need to check the window's minimum and maximum size after the option is added. Only the width changes. The height stays at 420, and the positions and the off-screen fallback case stay as they are.

The tests should pin down several things. The saved Width and Height must equal what was set. After a restart, pos() and size() must match. While maximised, the stored bounds must be the normal ones, and showNormal() must return to exactly 760 × 420. The CLI test should also require that the --option page names UtiliserNomUsage, so the help text cannot fall behind the option list.